The focus window has no way to export the refined camera from the shown result for use in other tools, such as a correction table. It also gives no access to the printable target from this window. Users want an "Экспорт камеры…" menu item that is available only when an export makes sense and is greyed out otherwise. They also want a "Мишень для печати…" menu item that opens the target dialog directly.

Today TFocus_Form wires its menu actions to slots that hand the work to MainCommands through guarded(), as ReportClick does with saveReport. The view's enabled states are pushed from MainCommands::refreshCommands through the MainView setters (setSaveEnabled, setComputeEnabled, setReportEnabled). MainCommands now gains exportCamera and exportAvailable, and refreshCommands now also calls setExportEnabled. So the form needs a setExportEnabled override that toggles ui->ExportAction, plus an ExportClick slot that calls commands->exportCamera() inside guarded(), so errors surface the same way as for the report. I keep the availability decision in the commands rather than in the form. exportCamera already returns nothing while export is unavailable, so the form can stay a thin relay, even if the action were triggered in a stale state.

TargetClick differs. It is not a command on the calibration state, so I call openTargetDialog from target_dialog.h with the form, the port and the decimal separator, the same inputs the form already holds. Both actions must exist in the ui file, and the header must declare the new slots and the override; the header and the test view's fake are already updated. A test on MainCommands should pin down that refreshCommands reports exportEnabled matching exportAvailable. It should also check that exportCamera yields an empty outcome while a job runs or no result is shown.